When a list of panes is started through CMTPlayTaskThread, each pane runs as its own fire-and-forget job. The caller has no way to tell when that task's own panes have finished starting. The only option is waiting on the whole thread pool, which also waits on unrelated work. Callers need to wait for exactly their own panes. That wait must still end if the task or a pane job is dropped without running.

At present, CMTPlayTaskThread::run walks m_lstParam and starts a new CMTPlayThread for each entry, then clears the list. Nothing records completion. A starter can only wait for the pool as a whole. I want a count that rises by one for each queued pane and falls by one as each pane's start finishes. I'll hold it in a shared_ptr to a CCountLatch so the starter can keep it after the task object is freed. SetStartList counts up. run hands the latch to each pane before StartTask.

The harder cases are the drops. If the task is destroyed unrun, its list still holds entries, so the destructor counts down once per remaining param. run clears the list, so this never counts twice. A pane counts down at the end of run and resets its pointer. If the pane is dropped before running, its destructor counts down instead, and the reset stops a second count. The header only needs a forward declaration of CCountLatch plus <memory>. Tests should check that the latch reaches zero after normal runs, after a dropped task, and after a dropped pane.